Placing recovered folders into the tree is slower than it should be on large scans. Each child folder's name is copied on its way into the tree. A parent's children are appended one at a time, so their storage keeps growing and moving as the list fills. The scan over a parent's rows also rechecks the run boundary on every pass. I want child placement to do less copying and reallocation while producing exactly the same tree: the same items, names and order, the same "Root" icon, and the same handling of duplicates.

Right now placeChildFolders finds the first slot for parentCluster with lowerBoundParent. It then walks forward until a row's parent differs, skipping rows that are no longer live. For each live row it builds a local name, falling back to namer.next(), and hands it to insertFolderNode by const reference. There the name is copied into r.tree.add. After the add, the name is read once more to test whether it begins with kRootName, and that test decides whether the first top-level item gets image 0.

I plan to take the name by value and move it into the tree, so the string is no longer copied. That also means the kRootName prefix test must run before the move, so I capture it as a bool first. The declaration in the header changes to match. Callers that pass lvalues keep working, since they simply copy into the parameter.

For the children, rows with the same parent sit next to each other in the parent-sorted table. So I can measure the run's end once, reserve that many children on the item, and loop to runEnd. That needs a small reserveChildren helper on the tree. The count includes removed rows, so it may over-reserve slightly, which is harmless.

One thing needs care. The loop calls table.remove(slot) while it runs, so I should check that remove only marks rows and never compacts them; otherwise a precomputed runEnd would go stale.

For tests, I want to pin down that runs containing removed rows still place the right children in order. I also want the "Root" image rule to keep applying only to the first top-level item.